When another program truncates a regular file while we are scanning it, the process dies of SIGBUS. This happens as soon as it touches a mapped page past the new end of file. A recovery tool has to survive a medium that changes under it, whether that is a file that gets cut or a device that gets made smaller. The scan should carry on without crashing. The bytes that are gone should be reported as no longer being data, and the source should be able to say how large the medium really is now.

FileSectorSource maps regular files into memory and reads through that mapping. Each block is prefaulted once, and a block the system cannot read falls back to pread, which reports the error. That protects against I/O errors, but not against the file shrinking after it was mapped. Once the file is cut, touching a page beyond the new end raises SIGBUS, and prefaulting cannot prevent it, because the truncation can happen between the check and the access. Size() is fixed at open time, so nothing else in the code can notice the change either.

Checking the file size before every read does not close the race and would cost a system call per window, which is exactly what the mapping is there to avoid. I am going to install a process-wide SIGBUS handler instead. When the faulting address lies inside a registered mapping, the handler maps zero pages over it so the faulting access can complete, and it marks that mapping as faulted. Because it is a signal handler, it can only look at a fixed table of mappings, so each source keeps a slot index, map_slot_, and MapFaulted() reads the mark. After a fault, reads bypass the mapping and go through pread, which returns short or errors honestly. A new virtual, CurrentSize(), defaults to Size(). FileSectorSource overrides it to report where the medium ends now, probably by asking the fd again.

Edge cases include clones that share nothing with the faulted mapping, faults outside any registered range (these must still crash as before), running out of table slots, and the slot being released on unmap. Callers of the scan probably need to consult CurrentSize() to treat the missing tail as no data; that still needs a look. A test should map a file, truncate it from outside, and read past the new end. It should check that there is no crash, that reads now fail or come back short, and that CurrentSize() reports the smaller size.